The triangle degeneracy test is only reachable through the remeshing operations header, yet other geometry code, such as the new fold-free vertex moves and the flip guard, needs the same scale-independent test. It should be a shared geometry helper that returns exactly the answers it gives today.

Right now `is_degenerate_triangle` is defined in the remeshing operations source, outside its anonymous namespace, and declared in that module's header. It compares the squared length of `face_normal(p0, p1, p2)` against 1e-20 times the fourth power of the longest edge, so it does not depend on the model's unit. The new fold-free move rounds probably need this same test for their degenerate-face bit. They should not have to depend on the remesh operations header just to get it. The test only needs `length_squared`, `face_normal` and `std::fmax`, so I am placing it as an inline function next to `face_normal` in the vector header, with the body and threshold kept exactly as they are.

The old declaration and the out-of-line definition have to go together. Otherwise the same name in `morvane` gets both an inline and a non-inline definition. `flip_edges`, which now rejects degenerate new faces, and the cleanup code still need a look to confirm they pick up the header version. A test should pin down that results do not change when a triangle is scaled by large or small factors, and should cover needle and sliver triangles on both sides of the threshold.